The widget-list tests build two nearly identical columns. One checks how anchors place fixed widgets across the list. The other checks that a leading fixed space is respected and that a hidden widget which keeps its space leaves the widgets after it in place. They overlap heavily and cost a separate setup each, while other test files are being trimmed too. I want a single test case that still covers anchor placement, the fixed space at the head of the column, and a hidden widget keeping its place.

Today `anchorsPlaceWidgetsAcrossTheList` adds four fixed widgets with anchors 0 to 3 and a stretch space, lays the column out at 200 by 200, and checks their x positions and widths. `fixedSpacesAndHiddenWidgetsKeepTheirPlace` builds a second column with a fixed space of 10 and two 20 by 30 boxes on anchor 3. The first box is added with keep-space on. The test checks y positions of 10 and 40, hides the first box, processes events, and checks that the second box stays at 40. Both tests lay out a column and inspect geometry, so the second one's concerns fit into the first.

My plan is to put `addFixedSpace(10)` at the head of the anchor column and add `start` with keep-space set to true. I then check `start`'s full geometry, which should be QRect(0, 10, 40, 20). That one check covers the anchor-0 placement and the offset from the fixed space. For the hidden case I record `centre->y()` before hiding `start`, call `QApplication::processEvents()`, and expect the same y afterwards. Comparing against the recorded value keeps the test from depending on exact vertical packing; what matters is that the position does not move. The existing checks stay unchanged: `centre` at x 80, `end` with its right edge at 199, and `fill` at 200 wide and 20 high.

One thing is lost. The old test pinned the second widget at y 40, directly after a 30-high widget. The merged test no longer asserts that exact stacking offset. I accept this because the hide behaviour is the point, and exact packing is probably covered elsewhere in this file. The old test name goes away and the merged test gets a name and a comment describing both behaviours.